The test that left shift turns Tab into backward Tab never checks the right shift key. That Tab stays a plain Tab while right shift is held is not pinned down, so a change that lets either shift flip Tab would still pass.

In LeftShiftTurnsTabIntoBackwardTab, holding left shift while pressing Tab logs keyPressed E022 and keyReleased E022. Once shift is released, Tab logs E021 as usual. Only the left shift is ever held there, so the rule that only left shift flips Tab is tested from one side only. Someone could generalise the check to "any shift" and the suite would stay green. I still need to look at the window module to confirm that the translation keys off SDL_SCANCODE_LSHIFT specifically, and is not keyed off a shared shift modifier.

I'll add the missing case to the same test instead of a new one, since it guards the same rule. Press right shift, press and release Tab, release right shift. The log I expect is keyPressed E00C, keyPressed E021, keyReleased E021, keyReleased E00C. That pins down two things: right shift is still reported as a key press and release, and Tab inside it stays E021, not E022.